The port reports when the newest delivered byte arrived, but that time is wrong whenever Input() hands back only part of what is buffered: with a nonzero InputLen, the port reports the arrival of the newest byte in the buffer, which may not have been delivered yet. Callers that time replies need the arrival of what they actually received, and sometimes of an earlier delivered byte, not only the last one. Reopening the port should also forget arrival times from the previous session.

Right now MSComm keeps one timestamp, arrivo_, which leggi() and persa() overwrite with the time of the latest read. Input() copies it into arrivoPreso_ whenever ingresso_ is non-empty, and IstanteUltimoByte() returns arrivoPreso_. With inputLen_ nonzero and smaller than the buffer, Input() removes only the first inputLen_ bytes, yet arrivoPreso_ still takes the time of the newest byte in ingresso_, so the reported time can be later than the true arrival of what the caller holds. A single scalar also cannot tell apart bytes from different reads, and setPortOpen(false) never clears it, so a stale time outlives the session.

My plan is to keep a per-chunk record of arrivals in place of the two fields. Each read logs its byte count and timestamp. Input() tells the record how many bytes it delivered. A query then returns the arrival time of a delivered byte by position, with 0 meaning the newest delivered byte, and IstanteUltimoByte() becomes that query at 0. Adjusting the scalar on partial reads would not help, because after several reads it cannot know which read the boundary falls in. The record lives in its own header included by the port class. The new query is an override, so the interface it overrides and the forwarding wrapper need it too. Closing the port clears the record together with ingresso_.

Edge cases: persa() may hand over an empty remainder, and logging zero bytes must change nothing. Input() on an empty buffer delivers zero bytes. A test should do two reads at different times, then a partial Input() that takes only bytes from the first read. It should check that the reported time is the first read's, that the next Input() reports the second read's, and that after close and reopen no old time is returned.